Building at -O3 with GCC 12 gives a -Wrestrict warning in store_lock_path, where the lock file name is built. In builds where warnings are errors, this breaks the build. The code should compile cleanly, and the lock path it produces must not change.

Right now store_lock_path makes the store directory absolute and normalises it. If the path ends with a separator, it takes the parent. It then returns the weakly canonical parent joined with a name formed as "." + filename + ".lock", all in one temporary string expression. At -O3, GCC 12 inlines the std::string operator+ chain and wrongly reports that the buffers overlap. That is a known false positive. The code itself is fine, but the warning still stops strict builds.

I'd rather change the code than add a pragma around the line or switch the warning off in the build flags. Those fixes are tied to one compiler and would also hide real -Wrestrict hits elsewhere. So I'll build the name in a local string, starting from "." and appending the filename and then ".lock" with +=, and add a short comment saying why. The result is the same string, so the lock path doesn't change. A test should check that store_lock_path returns the hidden sibling lock file for a store directory, both with and without a trailing separator.